Calls from the add-on into the host return an error code, but nothing stops a caller from dropping it. Failed host calls then pass unnoticed. Every place that discards a host answer should either handle it or state plainly that it means to ignore it.

Today this header declares each host registration and service through the HOST_REGISTRATION and HOST_SERVICE macros that expand over HostServices.def. Each comes out as a plain GSErrCode function. HostRegisterBuiltInLibrary is declared the same way. The compiler accepts a call like HostCallUndoableCommand(...) used as a bare statement, so an APIERR_MISSINGCODE or a refusal from the host vanishes silently. Marking the declarations [[nodiscard]] in the two macros covers every generated service at once. This is less work than annotating each .def entry and harder to forget when new slots are added. The three helpers declared further down do not all get the mark. Only HostRegisterBuiltInLibrary returns an error code. The location and resource-module getters are left alone.

Once the mark is in place, every caller that drops a result warns. Each call site has to choose. Where ignoring the answer is deliberate, as with HostCallUndoableCommand in OpeningCreation::CreateInCommand, or the fills and the hotspot in SectionPalette, the call gets wrapped in an explicit ignore helper, with a comment where the reason is not obvious. Helpers built on these calls, such as ElementToolDefaults, probably need to report failure too. An optional return works there, and callers then skip on an empty result. Any other discarding callers still need a look. A build with warnings treated as errors is the real test. It should show that no host call's result is dropped without being marked.